Copying a drawing should let other programs paste it as a picture. Today a copy offers only the program's own native data, so pasting into a word processor, image editor or browser gives nothing. The clipboard should also offer the copied drawing as SVG and as PNG, drawn the same way the export draws them. The PNG should be at a fixed high resolution, with very large drawings scaled down to a sensible pixel size. This must work while the editor is open, and it must not disturb the editor's own view of its document.

The export path can already draw a view's picture in two ways. `DrawPng` renders into a `QImage` at a given size and resolution, and `EncodePng` writes that image to a device. The SVG case in `ExportViewPicture` builds a `CSvgDC` at 96 pixels per inch, draws into it with a cancelling progress callback, and then takes the string out, all inline in the switch. Nothing lets the clipboard ask for a picture. A copy carries only the native stream, and a pasting application that wants an image gets none.

I want the picture to come from the native stream on the clipboard, not from the editor's live view. What the other program pastes should be what was copied, even if the user edits afterwards. The comment on `GetClipboard` says the pictures are drawn when a program asks, so I expect the work to happen then and not at every copy. So I need a function that takes the stream bytes and a MIME type and returns the encoded picture. It returns an empty array for any other type, for a stream that does not hold a whole drawing, or when drawing fails. I pull the SVG drawing out into a helper `DrawSvg`, and both the export and the clipboard path use it. The export still passes its staged progress and still reports `kDrawingDone` afterwards. The clipboard passes no progress, so the helper can only fail there if a progress callback stops it.

To draw the stream I need a document and a view of its own, and `CPictureView` already gives that. The catch is that building a view and a document redirects the objects' view link and the document client to the new pair. The editor's view exists at the same time, so those would be left pointing at a dead view. I add a small keeper that records `GetViewLink` and `GetDocClient` when it is built and restores them when it is destroyed. I make it the first member of the stream-picture wrapper, so it is destroyed last, after the document's objects and the view. I turn off painting on the window-less view while the document serializes from a span over the stream with replace-on-load. There is nothing to paint until the picture itself is drawn.

For PNG I use `kClipboardPngDpi`, which is 192. If the longer side would exceed `kMaxClipboardPngPixels`, which is 8192, I scale both sides by the same factor, round them, and clamp each to between 1 and the limit. I scale the resolution too, with a floor of 1, so the encoded physical size stays true. The image is encoded into a `QBuffer`. SVG keeps the 96-per-inch nominal size, clamped to at least 1 and at most 1 << 30, as the export does now.

Beyond this file, the header declares the constants and the function. `CViewWidget` gains `GetClipboard`, which lazily builds a `CQtClipboard` handed this function and keeps it in a member. The frame tests that listed Cut, Copy, Paste and Copy Selection among the commands that "come later" now expect them enabled.

Tests should check that in place Ctrl+C puts the native format on the clipboard, and that Paste, Shift+Del and Shift+Ins change the object count as expected. They should also check that the copied bytes equal a whole-document save. For the picture function itself, a test should check four things. SVG output is non-empty for a valid stream. A huge drawing's PNG has no side over 8192. A truncated stream or an unknown type gives an empty result. After the call, the editor's view link and document client are the same as before.